Qt's built-in dialogs, such as the save-file dialog, always show their buttons and labels in English, even on a desktop set to another language, such as Russian. The rest of the program already speaks the user's language, so this mismatch looks unfinished. Qt's own dialogs should follow the desktop's language, while a button that stays "OK" in that language should still read "OK".

Today SetUpApplication sets the display name, loads the program's resources and sets the window icon. It never installs Qt's own translations, so every string that Qt supplies itself comes out in English. Examples are "File &name:" in QFileDialog and "Cancel" in QPlatformTheme. I can fix this by creating a QTranslator parented to qApp. It loads the "qtbase" catalogue for the default QLocale from QLibraryInfo's TranslationsPath and is installed only if the load succeeds. Then a missing catalogue or an English locale silently leaves English in place. I use the qtbase catalogue rather than hand-translating the dialogs, because Qt already ships these strings and the program's own texts come through separate resources. Parenting the translator to qApp avoids a leak.

The test should set the default locale to Russian and run SetUpApplication, then reset the locale to C. It then checks that the file dialog label and "Cancel" come back in Russian and that "OK" comes back unchanged as "OK". Finally it removes and deletes the translators found under qApp, so later tests see English again. The test probably relies on the Russian qtbase catalogue being installed on the test machine, and it uses the fixture's Utf8 helper for the expected text.